Several vectorizing steps, including finding round groups, blobs and the dust that despeckling removes, each need to split a page into bands of lines. The band-sizing rule is private to the centreline code. It should be shared so every step's bands depend only on the page's shape, never on the thread count.

Today `linesPerBand` and `kCellsPerBand` live in the vectorizing source. They turn the cells per line (a row, or a strip of 64 columns) into a line count: about 1<<21 cells per band, with the result clamped to between 1 and 1<<16. A `cellsPerLine` of zero or less is treated as 1. The new run-grouping code will scan the grid band by band on the worker pool, so it needs the same rule. A second copy of the constant could drift and make different passes disagree about band bounds. Because the rule is about sharing work out, I put the function next to `WorkerPool`, keep the constant in that file's anonymous namespace, and declare the function in the pool's header with a comment that the bounds follow the page's shape only.

The vectorizing file then drops its own copy and uses the shared one. I still need to check that the pool's source includes `<algorithm>` for `std::clamp`. A test should use a page wide enough that each band holds only a few rows, with strokes crossing many bands. It should check that the 8-connected groups match a plain flood fill, so merging across band edges is pinned down.